When a dynamic EQ band is switched off while audio runs and later switched on again, its band filter keeps the memories it had. With silent input it can still ring out what it last heard. Switched on again, a band should start from rest, so silence in gives silence out.

The existing dyneq test checks that a band switched off stops at once and that one switched on again restarts from a zero envelope, which serviceDyneqRequests clears. It says nothing about the band's biquad memories, z1 and z2. The same problem is being fixed in the plain EQ and the brickwall limiter. There, a stage or band switched off should lose what it heard, so that switching it on over silence yields silence. I want the dynamic EQ band filter held to the same rule. Whatever code zeroes the dyneq band memories when the band is disabled probably still needs a check, and I will look at it.

The test extends the existing dyneq case. I set band 2's "enabled" to 0.0 and render one block of silence. Then I check that z1[0] and z2[1] in s.bands[2] are exactly zero. Next I set "enabled" back to 1.0 and render eight blocks of silence. The output must equal the input bit for bit. A lingering memory would fail that check.